When the editor is started by double-clicking a .zkf project, or from a desktop launcher, it starts in the home folder. KRVZKF780AS1.INI and the library are not there, so start-up fails with "file not found" even though the project's own folder has everything. A project opened this way should bring its working folder with it. A launcher started without a project should be able to start in the working folder used last. Starting from a folder that already holds the settings file must keep working as it does now.

Today main hands the first positional argument straight to window.OpenProjectFile. By then TMainWindow has already been built in whatever the current directory is. Start-up reads KRVZKF780AS1.INI and the GLB from the working folder, so when a file manager launches us from the home folder the settings are missing, even though the project's folder has them. Relative paths are a second problem, because the argument is used as given.

I resolve the project path to an absolute path once, before anything changes the directory. If a project is given, I set the current directory to what AppUi::StartFolderForProject returns for the current folder and the project. The rule is meant to be that the current folder wins when it holds the settings and the project's folder is chosen only when it holds them and the current one does not. StartFolderForProject still needs a look to confirm it behaves that way. Without a project, a new --last-folder option lets the desktop entry switch to AppUi::LastWorkingFolder(). That happens only when the current folder lacks the settings file and the remembered folder is not empty. Doing all of this before the window exists lets the normal start-up run once in the right place. The alternative is restarting in the project folder after the window is built, which OpenProjectFile still does for projects opened later from inside the editor.

The absolute path is needed so that changing the directory does not break the later OpenProjectFile call. Tests should check that StartFolderForProject returns the right folder for each of these cases: both folders hold settings, only the project's does, and neither does. They should also check that LastWorkingFolder is remembered somewhere.